When the user applies a new output device, the app closes the old device and saves the choice as soon as the new one opens. It does this even if the sound server never actually sets the new device up. The sound can end up playing nowhere. Applying should keep the old output until the new one is really playing. It should report a failure if the new device never becomes ready.

The AudioEngine interface can report only CurrentDevice, the device made current last while it is open and not lost. Nothing tells a caller whether an opened device has been set up by the audio system yet. So ApplyOutputDevice treats a successful Init or SetDevice as done: it frees the old device, saves the new one and prompts success. In MixingAudioEngine the stream appears to know whether it was accepted and whether it was lost. I'll expose that as a three-way state, closed, opening or open, through a new pure virtual on AudioEngine. A plain bool would merge "not yet" with "failed", and the caller needs to tell those apart so it can poll the first and give up at once on the second.

Every implementer has to follow: MixingAudioEngine, the RecordingAudioEngine wrapper, the AudioPlayer forwarder and the gmock MockEngine. kDefaultDevice has to resolve like any other device. Tests should check that opening is polled, that a timeout or closed state frees the new device, restores the previous one and reports failure, and that nothing is saved until the state is open.